The test harness that launches the program under test uses names that break the project's naming convention. Types are spelled ProcessOptions, ProcessResult, OutputTarget, HeldFileLock, and fields and enum values are lower camel case: exitCode, out, err, Capture, BrokenPipe. The rest of the code base uses a T prefix for types, capitalised fields and prefixed enum values. This inconsistency makes the tests read oddly and invites more mixed style. The harness's public types, fields and enum values, the Windows and POSIX implementations, and every test that uses them should follow the one convention, with no change in behaviour.

The Windows implementation of RunProcess builds a quoted command line from the program name and either the raw command line or each quoted argument. It merges the caller's extra variables into the inherited environment using a case-insensitive map. It makes inheritable pipes for standard input and error, and for standard output it uses a pipe, nothing, the NUL device or a pipe whose read end is already closed, depending on the output target. It then feeds the input, reads both streams on threads and maps exception-style exit codes to -1. None of that logic needs to change. Only the names break convention.

The header declares the shared interface. The enum becomes TOutputTarget with the values otCapture, otClosed, otDevFull, otDevNull and otBrokenPipe. TProcessOptions gets the fields Arguments, RawCommandLine, Environment, Input, WorkingDirectory, Output, Unprivileged and Wrapper. TProcessResult gets ExitCode, Signal, Out and Err, and the lock class becomes THeldFileLock. Once the header changes, this file no longer compiles until every use follows. That covers the Unprivileged check that throws on Windows, the RawCommandLine branch, the Arguments loop, the Environment and WorkingDirectory conversions, the switch over Output, the reader threads writing into result.Out and result.Err, the Input feeding loop and the ExitCode assignment. The THeldFileLock constructor and destructor definitions also have to match the class name. The enum comment still mentions ProcessResult::out. That leftover is harmless but worth a look.

The file's own helper types sit in an anonymous namespace, so nothing outside sees them. I rename them anyway, IgnoringCase to TIgnoringCase and Handle to THandle, so that the file follows one convention throughout. Renaming Handle also moves it further from the Win32 HANDLE typedef it wraps, which makes the code easier to read. MakePipe's parameters and the local process handle follow the new class name. I keep the function names as they are, including RunProcess, Quoted, EnvironmentBlock, MakePipe, ReadAll, SystemFailure, Wide and the code-page helpers. They already fit the convention, and the goal is consistency, not a wider redesign.

I could add aliases under the old names so callers migrate gradually. The harness is used only inside the test suite, though, and aliases would keep the mixed style alive. A single sweep is cleaner. The POSIX implementation needs the same field and enum renames, including its Wrapper splitting, its Unprivileged setpriv prefix and its switch over Output. While I am there, I can reserve capacity in MergedEnvironment and Pointers, which is a small and harmless change. The tests need the same renames, including ProgramFolder becoming TProgramFolder. The code defining TProgramFolder and any other helpers that touch these fields still needs checking, for example the compiled test doubles or helpers that reach Signal.

The edge cases are only about getting the mapping right. The DevFull case must still throw invalid_argument on Windows. Unprivileged must still throw on Windows, and RawCommandLine on POSIX. BrokenPipe must still close the read end before the child starts. Swapping any field is a real risk because Out and Err are both strings. For example, binding result.Err to the stdout reader would still compile, and only the tests that check Out and Err would catch it, so I check those two bindings by eye.

No new test is needed. The existing end-to-end tests, such as the version and usage-line checks and the exit-code table across output targets, should compile against the new names and pass unchanged on both platforms. That is enough to show the rename changed only spelling, as long as no test depends on a compile failure.